When an audio file is added to a CD project and the converter refuses it, nothing tells the user. The file just does not become a track. A warning should name the file and say why it failed, except when the user cancelled, so silent drops stop confusing people.

The conversion run's file holds ConversionFailureText as a free function. It maps each AudioStatus to a readable sentence, such as "the file holds no audio" or "encoding failed", and falls back to "the conversion failed". Adding a track from a file goes through ConvertToCDWave, and on failure that path simply undoes, with no message. The converter is also gaining CD-length refusals, so more files will be rejected there, and the user needs the reason. To show it, the document code needs the same text. I am moving the function out of this file into the converter's source and declaring it in its header, so both callers share one mapping and I am not writing a second copy.

The new TooLong status probably needs its own sentence in the moved switch. A test should check that a cancelled conversion shows no message. It should also check that each status, including TooLong and the default case, gives the expected text.